The document model keeps only nodes as counted tables. Sections and materials have no home in the document today. A file's sections and materials cannot be held, looked up, added, or deleted with undo. Deleting one also cannot keep the references that point at it consistent, such as a section's material index. I want sections and materials to behave like nodes: indexed access with the usual out-of-range warning, insert at an index or append, lookup by exact name, and deletion that records undo and lowers the references above the deleted index. Adding a section should also refresh the standard-section combo and make the new section current.

Right now the document header declares only CNode as a counted record kind. It holds m_NodeArray plus a few spare arrays and the sized label and view tables. The generic machinery already exists: GetRecord, InsertRecord, RemoveRecord, RecordChange, FindRecordByName and a RecordTraits specialisation keyed by undo kind, warning id, RefKind, array and count. ForEachReference already has a RefKind::Mate case, but it visits nothing, because there is no section table whose m_nMaterial it could walk. So the need is that two kinds are missing from the model, not that the framework is broken.

The obvious route is to copy DeleteNode's shape for each kind. DeleteNode, though, renumbers the nodes' m_nNumber after removing one, and sections and materials have no such field. What they need is the ordinary sequence: check the element exists, lower the references to it, then remove it. I'll write that once as a member template, DeleteRecordLowering<T>. It returns 0 when PeekRecord finds nothing. Otherwise it calls LowerReferences with the traits' kRefKind and then RemoveRecord, and it returns 1. DeleteSect and DeleteMate become one-line wrappers, and the traits' Delete can point at them. That avoids two near-identical bodies and gives later kinds a ready path.

For insertion, AddMate is just InsertRecord. AddSect also has to keep the UI in step: it calls FillSectionCombo with the inserted index, or with m_nSect - 1 when it appends. FillSectionCombo notifies observers through OnRefreshSectionCombo. It sets m_nCurSect only when the index is non-negative, so a negative index leaves the selection alone. FindSectByName is a member. FindMateByName is a free function that goes through g_pDoc and returns -1 when no document is open. I'm keeping it free because callers probably need it without holding a document pointer.

Elsewhere, the traits need specialisations for CSect (undo kind 3, warning 3057, presize 30) and CMate (undo kind 4, warning 3058, presize 3). CountedRecordKinds has to list CNode, CSect and CMate in the order of the collections. The Mate reference visitor should walk each section's m_nMaterial. The collections comment should also say that sections and materials are counted. The counts live in m_ZUV.m_nSect and m_nMate. Any serialisation that walks CountedRecordKinds probably picks the new tables up, but that needs a look, and so does where the new arrays sit relative to m_NodeArray and the spare arrays in file order.

Tests should check several behaviours. GetSect and GetMate with an out-of-range index should warn and return element 0, or return null when the table is empty. Deleting material k should lower every section's m_nMaterial above k and leave lower ones untouched. Deleting an absent index should return 0. Undo should restore both the material and the section's reference. Appending a section should make m_nCurSect the last index. The name lookups should return -1 for a missing name and the first index when names repeat.